The bar can only be reached with the mouse. If it is hidden at a screen edge, or another program has the focus, you have to move the pointer to it before you can pick an item. We want a global hotkey. Pressing it should bring the bar forward with the keyboard on its item list. An auto-hidden bar should slide out and stay out while it has the keyboard. Pressing the hotkey again, or Escape, should hand the keyboard back to where it was. The menu also needs a Settings entry, so the user has somewhere to choose the key.

Today `LaunchBar` has no notion of a system-wide key. `OnListKey` is inline: it opens a `BusyScope` and hands the key straight to `navigator_.ListViewKeyDown`, so Escape means nothing special. Nothing reacts when the bar loses activation to another program. The only form window the menu opens modally is About, through `About1Click`. That function calls `engine_.MenuOpened()`, sets `aboutShown_`, and clears both in a scope guard around `s_.form.ShowAbout()`.

I keep the Win32 side behind a port. I add an optional `HotkeyPort*` to `BarServices`, and when it is present the controller owns a `HotkeySummon` built from the port and `s_.registry`. The registry probably supplies the configured key. A null port means a bar with no hotkey, so hosts and tests that don't supply one keep working unchanged. The summon's lifetime follows the bar's: `Start` from `LaunchBar::Start` and `Stop` from `Destroy`. `OnHotkey` returns at once while `busy_ > 0`, because a command waiting in a modal window must not have the bar pulled out from under it. If the summon reports it gave the keyboard back, nothing else happens. Otherwise I force `SetAutoHideShown(true)` when AutoHide is on and ask the port to bring the bar forward. `OnDeactivate` just tells the summon that another program took activation. Escape with no modifiers is offered to the summon first and is swallowed only if the summon uses it. Any other key still goes through the busy scope to the navigator.

The awkward case is auto-hide. `Timer1Timer` may already be in a slide-in when the key arrives, so the bar can end up hidden while it has the keyboard. The timer therefore checks first: if the summon has the bar forward, AutoHide is on, the form is active, and the bar is not shown, it shows the bar again instead of sliding it in.

For Settings, I don't copy `About1Click`. I generalise it into `ShowFormWindow`, which takes a pointer to a `BarForm` member, so About and Settings share the same `MenuOpened` and `aboutShown_` guard. `Settings1` joins `About1` in the follow-up switch in `RunCommand`. `BarForm` needs `ShowSettings`, and the window class forwards it to a callback set at start-up. The window also creates a `Win32HotkeyPort` on its hwnd and the list's hwnd, passes it into `BarServices`, and probably routes the hotkey message and deactivation to the controller; that wiring still needs a look.

Tests should pin down the following:
- A press while busy does nothing.
- A first press shows an auto-hidden bar and calls `BringBarForward`.
- A second press gives the keyboard back without bringing the bar forward.
- Escape is consumed only while the bar is forward, and only with no modifiers.
- The timer keeps a forward, active bar shown.
- The Settings command runs inside the same guard as About.